The HTML report test counts things in two different ways. Tags on the generated pages are counted with a substring helper. The problems printed by the run are counted with a regular expression built inline, whose match count is computed in place. The assertion that the number of listed problems on the refused_values page equals the number of problem lines in the output is therefore long and hard to read. I want one way of counting that works for both plain markers and patterns, so that each check reads as a single short comparison. The test should still check exactly what it checks today.

Today `Count` walks the page with `find`, restarting one character after each hit, and returns a `size_t`. That is why the expectations are written as `14u`, `2u` and `1u`. The refused-values check cannot use it, because it has to count occurrences of `refused_values\.vpj:[0-9]+: ` with a varying line number. So the test builds a `std::regex` and takes `std::distance` over a `std::sregex_iterator` inline. Two counting mechanisms sit side by side in one short test.

I'll turn `Count` into the regex form: it takes the text and a pattern, and returns the distance over the match iterator. The plain markers `<tr>`, `<svg ` and `<li class=` contain no regex metacharacters, so as patterns they match exactly the literal text. The old helper could count overlapping hits, but none of these markers can overlap with itself, so the counts do not change. The refused-values comparison then collapses to `Count(refused, "<li class=")` against `Count(run.out, ...)`, and the named `problem` regex goes away. I prefer this to keeping the substring helper and adding a second regex helper. One function covers both cases, and the pattern cost does not matter in a test. `<regex>` is probably already included, since the test already uses `std::regex`.

The main knock-on effect is the type. `std::distance` on these iterators returns a signed difference type. If I keep the `u` suffixes, gtest compares signed with unsigned and probably warns. So the literals become plain `14`, `2` and `1`. The test must still pin the 14 rows (the header plus 13 triggers), the two charts on the sample page and the one on the odd page. It must also still show that the refused page lists as many problems as the run's output prints.